Downloads through URL monikers have three problems. If the owning thread reads slowly, the worker keeps buffering the whole transfer in memory with no limit. Each read can cost as much as everything still waiting. A transfer past 4 GiB announces sizes that have wrapped around in the 32-bit progress notifications. I want memory held per transfer to stay bounded, and reads to cost only what they take. An oversized transfer should keep the bytes that fit and then end with a clear "file too large" error. Tests need a way to lower that limit so they can check the ending without moving gigabytes.

Today `DataPipe` keeps every unread byte in a single `std::string`. The worker appends to the end, and `Read` moves a `start_` offset forward. The buffer is cleared when it is fully read, or compacted with `erase(0, start_)` once more than 1 MiB has been read and that is over half the string. Nothing slows the worker down. `Append` never waits, so a fast network feeding a busy owner thread grows the string without limit. The compaction also shifts all the remaining unread bytes, so one read can cost far more than the bytes it returns.

I will keep the pieces exactly as the worker receives them, in a `std::deque<std::string>`, plus an offset into the front piece. A read copies from the front and pops each piece as it is used up, so nothing left in the pipe is ever moved. A ring buffer would also avoid the shifting, but curl and the file loop already hand over chunks, and storing them as they come is simpler. For back-pressure, `Append` waits on a condition variable while the unread total is at `kMostUnread` or above, and `Read` notifies after taking bytes. The check happens before a piece is added, so the real bound is that limit plus one piece. That is fine, because pieces are curl-sized or file-buffer-sized.

A worker that blocks needs a way out. Today `Abort` only sets `aborted_`, which was enough when the worker never waited. Now it must also close the pipe. Closing wakes a worker blocked in `Append`, and `Append` then returns false. `Received` passes that false up. `OnWrite` returns 0, so curl stops, and the file loop breaks out. The notify happens outside the lock in both `Close` and `Read`.

For size, the notifications carry DWORDs, so `received_` must never pass 0xFFFFFFFF. Each `Binding` reads the limit once, at construction, from a global that tests can lower but never raise above that value. Binds started after a change see the new limit, and binds already running keep theirs. When a chunk would go over the limit, `Received` keeps only the part that fits, which may be zero bytes, and sets `tooLarge_`. Both transfer paths then report the new too-large error. That check comes before the `aborted_` check, because stopping curl through `OnWrite` would otherwise look like an ordinary failure. I am also lowering `kAnnounceStep` from 1 MiB to 256 KiB. With the buffer now bounded, I want progress notifications to come more often.

Separately, `Post` only releases its reference when the task runs. If the owner's queue discards a task without running it, the `Binding` leaks. Holding that reference in a `shared_ptr` whose deleter calls `Release` ties it to the lambda's lifetime instead. The reference is then dropped whether the task runs or is destroyed unrun. I still need to check that the task-window delivery actually destroys undelivered tasks.

Tests should cover four things. First, with the limit lowered, the callback receives exactly that many bytes, then the too-large result, and no announced size beyond the limit. Second, an owner that reads slowly never sees more than about the unread limit buffered. Third, calling `Abort` while the worker is blocked ends the transfer with E_ABORT rather than hanging. Fourth, a transfer whose queued notifications are dropped still frees its binding.